A demo workdir cannot currently start with cycle play switched on. When a cycle interval in seconds is given in the demo options, the prepared workdir should make the client open already cycling at that interval. That way a demo shows cycle playback without anyone configuring it by hand in the client.

Right now write_demo_workdir writes the records, users and the owner-only user flag file. It then returns true and never touches client settings. So the client starts from its built-in defaults, and cycle play stays off even when DemoOptions carries a cycle_seconds value. I'll write a client config only when cycle_seconds is positive, so demos that don't ask for cycling keep the existing behaviour and no stray config file is produced.

I'll write the full settings, not just the two cycle fields. I'll start from model::default_settings and pass it the number of platform::recording_drives(), because that drive count is probably what the client itself would begin with. A hard-coded count could disagree with the machine. Then I set cycle_play to 1 and cycle_time to cycle_seconds and save through model::write_client_cfg. On failure it prints the kClientFileName path and returns false, like the flag-file branch. A test should check that a positive value yields a config with cycling on at that interval, and that zero leaves no config file.